Importing a MIDI file from the command line accepts a `--name` that cannot be a leaf name, such as one containing '/', and a file stem with such characters is used as the name unchanged. The import should refuse a bad explicit name with a clear message and leave the library untouched. When no name is given, the stem should be turned into a usable name.

Right now `mply_import_into_book` only checks that the node is a music book before it opens the book and writes leaves. It never checks the name. The command builds the name from `--name`, or from the raw file stem when `--name` is empty, so characters such as \ / : * ? " < > |, control characters or spaces at the ends pass through. I will put the check inside `mply_import_into_book` using `mseq_path::valid_name`, returning a new `invalid_name` fault before anything is opened. That way every caller is covered, not only the command line. Because nothing has been written yet, the library stays as it was.

For the default name I will sanitize the stem: each bad character or control character becomes '_', spaces at both ends are trimmed, and an empty result falls back to "import". An explicit `--name` is not sanitized, because the user asked for exactly that name and should see it refused. `save_problem` needs a message for the new fault. The test imports with `--name 'a/b'` and expects status 1 with "not a usable leaf name" in the output. It also runs the command with a missing argument and expects status 2. One check at the end then confirms the library file is unchanged after both.